While the teacher's mute-all is in force, a user-online notice that names nobody is still answered. In the classroom controller that answer goes to the whole group. Every student the teacher has freed one by one is muted again. The running mute-all should reach only a named newcomer who is not the local user. An unnamed arrival should get no mute-all at all. This should hold the same way in both room types. Separately, the small-class room needs coverage showing that once a share ends, the local camera is back in the state it had before the share.

Today `CRViewController::answerNewcomer` sends `AudioMuteAll` to the newcomer when one is named. When none is named it falls back to `m_skManager->im_group_id()`. That fallback is the bug. The other students are already muted, so repeating the mute-all to the group only undoes the per-student unmutes the teacher made. `YBViewController::answerNewcomer` already returns early on an empty newcomer or on its own ID, but it does that with its own inline check. So the two controllers decide the same question in two different ways, and the classroom one also never excludes the local user.

I could add one more inline guard to the classroom controller, but that would keep two copies of the rule that can drift apart again. Instead I want `NewcomerReplies` to answer "whom does the running mute-all go to" as a single question. I'll add a `runningMuteAllAddressee` that returns an optional ID: the newcomer, when he is named, is not `ownID`, and `runningMuteAllReachesNewcomers` holds; otherwise nothing. Its header comment should say plainly that the answer is never the group, and why. Both controllers then send `audioMuteAll` only when an addressee comes back. The classroom side passes `newcomer.value_or` an empty string, so a missing optional and an empty string are handled alike. Inside the helper I'd lean on `platform::isMissingOptionalText` for the "named" check. The share-restart message to the group stays exactly as it is, since every viewer really does need that one.

For tests, the classroom mute-all test gets a `RoomMessageActions::postUserOnline("")` right after a tile press frees one student. Both students' action lists must stay unchanged. In the small-class test I post the same empty arrival and advance 1.5 before settling, because replies there probably wait on the view bounds. Then I check that neither the early nor the late participant has counted a second mute-all.

Share and camera is a separate gap I want pinned while I'm in this file. The test walks a shared table of cases, each giving the camera state before the share and how the share ends: the share button answered through its sheet, or finishing the class confirmed on the share overlay. For each case I bring the camera to the wanted state and start the share. I expect `classStatusType` 2 with the camera on, then end the share as the case says. Afterwards I assert status 1, a final `stopShareScreen` to the student, the camera back to its earlier state, and `leaving().isRunning()`.